The settings file, the favourites file and the language pack loader each carry their own copy of the code that reads an XML file from disk into a tinyxml2 document, and the settings and favourites code also duplicate the code that turns a document back into bytes. The copies differ only in small ways, and a fix to one can easily miss the others. I want one shared way to read and print these XML files, used by all three, with today's behaviour unchanged.

Right now CSettings has a file-local ParseFile that opens the path with QFile, reads everything, checks the file error, and hands the bytes to tinyxml2::XMLDocument::Parse, succeeding only on XML_SUCCESS. CFavorites has an identical Parse in its anonymous namespace, and CLanguage::Load inlines the same steps. On the writing side, CSettings::Save and the favourites Serialise both run an XMLPrinter and build a QByteArray from CStr with CStrSize minus one, because CStrSize counts the terminating zero. That detail is easy to forget in a third copy, which is the best reason to put it in one place.

I'm adding a small shared helper under settings, with a Parse that takes a path and a document and returns bool, and a Print that returns the QByteArray. The semantics stay exactly as they are now: a missing file, a read error and malformed XML all return false, and the printed bytes carry no trailing zero. I'm keeping writing in atomicfile::Write and not moving it into the helper, so Save stays a single call to atomicfile::Write with xmlfile::Print(doc). The helper is only about the XML side, and CLanguage never writes. In CFavorites, KeepUnreadableAside also uses the shared Parse, so "unreadable" keeps meaning the same thing. Each source file then includes the new header and drops its local copy. The QFile includes that remain probably need a look afterwards.

A test should check that a missing file and a malformed file both make Parse return false, and that Print's output has no NUL at the end and parses back into an equal document. It should also load a saved settings file and a saved favourites file through the shared path.